The data module still reaches into the main window to switch its controls. It finds buttons, actions, a status label and even the waiting-list grid by their object names. If a control is renamed or moved to another page, it silently stops updating. Testing the module means building a fake window full of correctly named widgets. When the connection drops, the module also pops up its own error box. The module should report which patient and waiting-room commands are available and whether the list is shown, and leave it to the windows to act on that.

Today Tdm_Medic keeps a MainWindowLink set through setMainWindow. Its hooks, such as ds_patientDataChange, fetch the window and call setEnabledByName. That helper looks for a QAction by name, then for a QWidget. The names are "btnRzButton_Valider", "Add_Patient", "Del_Patient", "RzPanel_Droit_Patient" and others. The hooks also write the patient count into the "rzstspnSynch_enr" label. Whether a typed waiting-room entry gets tied to a patient depends on a child named "cxGrid1" existing, and the name check goes through the window's Recherche and workQuery. The test mirrors all of this. HookWindow builds a dozen named widgets and fakes Recherche with its own DataSet, and dropping the grid is how it tests the untied case. A lost connection calls ui::showError against QApplication::activeWindow from inside the data module.

The root problem is that the module knows the window's widget names. A renamed or relocated control fails quietly because findChild just returns null. The waiting-room buttons now live on WaitingRoomPage and not on the main window, so reaching them through the main window is wrong in any case. I could keep MainWindowLink and add typed setters on it. But that still makes the module drive a specific UI, and every page would need to implement that interface. I'd rather turn each hook into a pure computation: patientCommands() and waitingRoomCommands() return small value structs, and patientCommandsChanged and waitingRoomCommandsChanged carry the same values. Pages connect and apply them, and a test can compare plain values with no widgets at all. The lost-connection case becomes a failed signal, so the module no longer shows UI itself.

Building the structs forces some grouping. Valider and Annuler always move together, so they become storeEnabled. Del_Patient and Update_Patient share the condition count >= 1 && !editing, so they become changeEnabled. RzPanel_Droit_Patient becomes sideEnabled, and the label text becomes pane. On the waiting side, save and cancel share storeEnabled. Next patient, patient file and purge share rowsEnabled, delete gets its own deleteEnabled, and add is enabled only in the Browse state. WaitingRoomPage::applyCommands maps these back onto its buttons. The "cxGrid1" probe gives way to an explicit setWaitingListShown flag. The page sets it on attach and clears it in its destructor if it attached. The name lookup that Recherche did probably moves into the patient query helpers.

Some edge cases need care. A listener that connects late would miss earlier emissions, which is why the getters exist. attach() calls applyCommands with the current value right after connecting. Once the main window no longer registers itself, Tfm_Main's destructor has nothing to unset. The RDV button hookup that searched the main window for "RzTB_RDV" becomes a connection from PatientListPage::rdvRequested. Since WaitingRoomPage now takes the FrontDesk and PatientFilePage, installPatientPages has to run before the page is built.

In the test, HookWindow gives way to a HookListener QObject. It records the last PatientCommands and WaitingRoomCommands the module emits, with no MainWindowLink, widgets or work query. The tie tests switch the waiting list on or off through setWaitingListShown, and no longer create and drop a grid. hooksWaitForTheMainWindow keeps its body, and its comment now reads as the list not being shown.

The tests should pin down several things. For the patient hook, check pane, storeEnabled, addEnabled, changeEnabled and sideEnabled across the patient counts and the editing state, then cancel and check again. Also check that patientCommands() equals what was last emitted. For the waiting room, check the values on open with no rows, then during append, then after a post that leaves a row, then after close, where adding turns off. Check that waitingRoomCommands() matches the last emission. The tie tests should show that an entry stays untied with the list hidden, is tied by exact name with it shown, and that a namesake keeps its tie.